The relationship diagram and the 数据表 page disagree about column types. On the local file the diagram shows each column's declared type as written in the table definition, and shows nothing for a column declared without one. On SQL Server it builds its own text, such as decimal(p,s) or a bare ntext. The 数据表 page names types differently. A column should carry one type text everywhere: the name the 数据表 page lists, with the length in brackets only for text and binary types. Otherwise the two views contradict each other about the same column.

Today `readLocal` takes the type straight from column 2 of the pragma-based `localColumnsQuery`, which is the declared type as SQLite stores it. A column declared without a type comes out empty. On the server, `serverTypeText` assembles its own text from DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE. It skips a size for text, ntext, image and xml, turns a negative length into "(max)" and writes decimal and numeric as "(p,s)". Neither path matches how page 数据表 names a column. That page works from the fields of the table's query, using their type codes and sizes on the local file and DATA_TYPE and length on the server. The mismatch comes from the catalogue inventing its own type vocabulary.

The fix is to read types the way the page reads them, rather than to rewrite the page or keep two formatters in sync by hand. On the local file, that means opening `SELECT * FROM` each table (quoted through the connection's `quoteIdentifier`). Each field's type code then goes through `SchemaBrowser::columnTypeName` together with its `fieldSize`, and the result is matched back to the column with `columnIndex`. Fields whose names don't match any column are skipped. If the query fails to open, the types simply stay empty, which is no worse than an untyped column is now. On the server, I drop precision and scale from the COLUMNS query and use only DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. A null length counts as 0.

Both paths then share one formatter, `SchemaCatalogue::typeText(typeName, length)`, declared in the header so the tests and other code can reach it. It adds a bracketed length only for names in a fixed list of character and binary types. That list covers the server names (char, nchar, varchar, nvarchar, binary, varbinary) and the names the local type codes map to (character, character varying); whether that covers every name `columnTypeName` can return still needs a look. Comparison is case-insensitive. A length of -1 gives "(max)", 0 gives the bare name, and anything else gives "(n)". Numeric and decimal lose their precision and scale, and ntext stays bare, because that is what the page shows.

There is one cost on the local file. SQLite gives a column declared without a type its type from the values it holds, so the field type is only meaningful if rows are read. I remember per table whether any column had an empty declared type. When none did, I append `LIMIT 0` so no rows are fetched, and I read rows only for tables that need them. The record set is reused for these queries, but that happens after the column rows are already copied out, and the keys query reopens it afterwards, so nothing is lost. The `SchemaColumn` is now built with an empty type that these reads fill in.

The header comments need updating too. The comment on `SchemaColumn::type` should say the type is the one page 数据表 names, and the namespace comment should say where types come from on each database. The file now needs `SchemaBrowser.h` and `QSet`.

A test should compare the diagram box's column types with the rows of 高级表格3 after `showTable` for the same table. For every column, the type should equal either the listed name or the listed name followed by the listed length in brackets. On SQL Server, 人员信息表.姓名 should come out with "(20)", and the first column should have the bare name. A local counterpart should cover a column declared without a type, to show its type is taken from its values.